The print preview test that runs the command-line tool and checks its PDF against the printed layout, `CommandLinePdfMatchesItsLayout`, never runs. It is guarded by a compile-time macro name that no longer matches the one the build defines for the CLI executable's location, so the test compiles away without a word. The test should be compiled and run whenever the build supplies the CLI path, so that command-line PDF output and menu validation stay covered.

`CommandLinePdfMatchesItsLayout` sits inside an `#ifdef VELTRANO_CLI_PATH` block and passes that same macro to `cli.start` twice. The first call runs `print` with `--layout` and `--pdf` and compares the PDF with the layout it prints. The second passes `--menus THOV` and expects exit code 2. The build probably now defines the CLI's location as `VELTRANO_CLI`, not `VELTRANO_CLI_PATH`, though I still need to check the build files to confirm which name they set and that the value is a quoted string `QProcess::start` can take. If so, the `#ifdef` is false and the whole test drops out with no error.

I'll rename all three uses to `VELTRANO_CLI`, the guard and both `start` calls, to match the build rather than defining the old name as a second alias. Keeping two names for one path invites the same drift again. The rest of the test, including its timeouts, exit-code checks and dark-pixel threshold, stays as it is. Once renamed, the test should show up in the test list and pass, which proves the guard is live. It also needs a check that nothing else in the project still uses the old macro name, or some other part could go dark the same way.